The Windows platform code opens files, searches and pipes with raw HANDLEs and closes each one by hand on every path. That is easy to get wrong as functions grow, and it risks leaks or double closes. Each handle should be closed exactly once, automatically when its owner leaves scope, across the file, process and lock code, with behaviour kept the same.

In the ini-file helper, StartsWithByteOrderMark opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It reads up to three bytes and calls CloseHandle right after ReadFile, before it looks at the result. That works today, but the close depends on where it sits, and any early return added later would leak. I am moving this function to the shared owning file handle from the win unique_handle header, which the other Windows files are adopting at the same time. Its boolean test replaces the comparison with INVALID_HANDLE_VALUE, ReadFile takes file.get(), and the explicit close goes away. The handle can be const because nothing here closes it early.

The file types matter. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so the file-handle wrapper has to treat that value as empty. Kernel handles from CreatePipe or CreateProcess use null, so I cannot use one generic type for both. Closing now happens at the end of the function, not straight after the read. Holding a read handle shared for read and write a moment longer should not matter. A test should cover a missing file returning false, plus UTF-16 LE and BE BOM detection.